The test that checks a refused store file is never written over walks the directory twice. The first walk checks that every file other than store.bin is empty, and the second deletes those same files. This is redundant. It should be a single walk that checks and then deletes each file, so the test is shorter and easier to read while covering the same ground.

Right now the test iterates over dir.entries() and asserts that every entry other than "store.bin" has a file_size of zero. Then it calls dir.entries() again to remove those same entries before the save that is expected to succeed. Both walks pick files by the same condition, so I can fold them into one loop. That loop skips "store.bin" with an early continue, then checks the size and removes the file. It reads more plainly than nesting the body under an inequality test.

One edge case is removing files while walking. That is harmless only if entries() returns its own copy of the names and not a live directory iterator, so that needs a look. The loop variable is a const reference into what entries() returns, which is probably a vector of strings. Since the size check comes before the remove for each file, every rejected file is still checked, so what the test pins down does not change: no earlier rejected file was written over, and the following save still succeeds.